When a run is stopped while the worker is waiting on the serial link for a reply, the stop only takes effect once that read finishes or times out. With a long reply timeout, such as five seconds on T3, Stop can hang for seconds. The wait then ends by being logged as an ordinary bus time-out, which it is not. Stop should end the run promptly, well under a second, even in the middle of a long read. It should not report a false time-out, and the link should read normally on the next run. Users expect Stop to respond at once, and the log should not blame the bus.

Today the serial wait is a free function, waitFor, that calls ppoll on the port descriptor alone until the deadline. The only ways out are data arriving, the deadline passing, or a hangup. The worker's Abort flag cuts its own sleeps short, but it cannot reach a thread blocked inside ppoll. So a Stop that lands during a read with a five-second timeout waits out the whole timeout. The read then surfaces as "Com timeout: Expecting frame header byte". TRtime::WaitUntil has the same problem, because it sleeps the full remaining span in one go.

I am moving the wait into TPosixSerial and giving it an eventfd to poll beside the port, plus an Interrupt(on) call that sets a flag and signals the eventfd. An interrupt must not chop a frame in half, though. If bytes arrived within the last 20 ms (frameGapMs), a frame is probably under way, so the wait goes on until the line has been quiet that long. Only then does it return. Once the interrupt is on, the eventfd is dropped from the poll set so it cannot spin. On the worker side there is an ActiveLink pointer, set by setActiveLink, so that Stop can reach whichever link is reading, and endInterrupt clears the state for the resume frame. I am not using signals or closing the descriptor, because the link has to stay usable for the next run. TRtime::WaitUntil gets the same treatment: it sleeps in slices of a hundredth of a second when an abort flag is present, and checks aborted() each pass.

One consequence shows up in an existing test. Every answered request used to mean exactly one frame in the queue. Now a reply the module had just started sending when Stop arrived may be counted as answered by the simulator but never reach the queue. So that test changes from equality to a frame count between answered minus one and answered. The frames must still arrive in order.

The new test sets noReply to 1.0 with T3 at 5000. It waits until the simulator has seen a request, sleeps 200 ms to land inside the read, then stops. It checks that the run ends within 1000 ms with TRunEnd::Stopped, and prints the measured figure. It also checks that no "Com timeout: Expecting frame header byte" line is logged. After Join it clears the faults, starts a fresh run, and expects a Frame event, which shows the interrupt was reset and the link reads normally again.